The code that turns a large record set into file text on helper threads lives inside the table writer's SaveToFile, mixed in with the file format. It carries its own batching, its helper futures, its spare-buffer reuse and its thresholds. Nothing else can use this pipeline, and the threading rules in the threads header describe "the writer of a table" as a special case. The threaded batch-writing should be a general facility next to SideBySide and ForEachPart. Callers supply only how to make the text of a range of items. The writer's behaviour and the documented threading contract must stay exactly as they are.

Today SaveToFile picks zero threads when the row count is under kManyRowsToWrite (2^18) and AnySizeToWorkers() is off. Otherwise it uses Workers(). With no helpers it appends one row at a time and calls WriteIfFull after each. With helpers it keeps a deque of batches in flight, each a std::future<std::string>. Batches are sized toward kBatchBytes (1 MiB) from the bytes written so far, and spent strings are reused so fresh pages don't get faulted. None of that logic knows it is writing table rows, except for the AppendRowLines call and the WriteIfFull check.

So I'm moving it into the threads code as AppendInBatches(count, make, out, written), with a BatchText callback. The `make(from, to, text)` callback appends the text of items [from, to). The `written()` callback plays the part of WriteIfFull and returns false to stop early, and AppendInBatches then returns false. Passing callbacks fits better than a template. The loop lives in its own source file, and the threads header already uses std::function for the fault hook. The header gains <string>, and I'm sorting its includes while there. The constants move into the threads source. The writer drops <deque>, <future> and <system_error>. The helper lambda must capture only `make` by reference plus its own range and string, because this function's locals may be gone before a batch's future is waited on. The header notes then say that AppendInBatches joins its helpers and writes only its batch text.

The edge cases to preserve are these. A failed helper start, whether a system_error or the kStartHelper fault, falls back to making the batch on the calling thread. Out of memory on a helper does the same. An early false from written() still waits for the in-flight futures. Tests should show that the output is byte-identical across worker settings and fault points, and that written() returning false stops the writing and leaves no helper running.